The simulated printer ignores the head tilt. A mis-set head angle never shows in the printout, so the head angular adjustment pattern cannot be judged and the stored correction has no effect. Prints should reflect the tilt, less the committed correction. A printer with no mechanical error should still land every dot on whole sheet dots.

The hooks interface the engine calls into only answers questions like the Bi-D return-print shift. The interpreter therefore places every dot of a raster line on the nearest sheet column. The head tilt in the mechanics model is drawn at random, but nothing uses it to move dots. I want a new virtual on the hooks: how far the last nozzle of the row lands right of the first, with nozzles in between landing in proportion. It has to be an optional and not a plain double. A value of 0 still means "place dots where they fall, splitting ink between neighbours", while nothing keeps the old exact-dot behaviour for error-free printers. Otherwise existing output would probably shift.

The default returns nothing, so other hooks implementations keep compiling unchanged. The engine bridge answers from the stored head angular byte. The test hooks need a settable value. The interpreter has to ask once per raster block. Tests should pin that the default gives unchanged output and that 0 still splits ink.